When one layer's soil model has no shear strength of its own (frozen soil, elastic subgrade, loess and similar), the cohesion reported at its interface with a neighbouring layer is wrong. It should be the neighbouring layer's strength, as it already is at cohesionless interfaces. Otherwise interface strength values are misreported.

In f_c, once past the tip case, I classify the layers above and below with ClassOfLayer. I then mark a side as loose only when its class is ClassCohesionless or ClassUser. The later rules pick a value from the pair: two cohesive layers give the average of the two cohesions, and cohesive against rock gets a weighted form. A layer that comes back as ClassNone matches none of the loose checks. So the interface never falls through to "take the other layer's value", and ends up in whatever branch comes later. That branch is probably wrong for models that have no strength of their own.

The smallest fix that fits the existing structure is to treat ClassNone the same as cohesionless in both looseAbove and looseBelow. I don't want to add new branches for it. I still need to confirm how the code handles the case where both sides are loose.

The tests should pin down three things:
- elastic subgrade over soft clay returns the clay's cohesion;
- stiff clay over frozen soil returns the clay's cohesion;
- loess over weak rock returns the rock's cohesion.